The number-drawing helper still fills AU_EMP_NO and AU_IP on the numbering procedure by hand, runs it, and treats any non-empty errorMsg as "no number". The rest of the save code now goes through one checked call that carries the author of the write. This helper should use that same call, so author stamping and refusal handling agree everywhere. It should still return an empty number when the procedure refuses.

Today drawNumber clears the parameters and sets AUPJANG_CODE when asked. It then writes LoginEmpNo and ClientIP into AU_EMP_NO and AU_IP, calls execProc, and reads the output only when errorMsg() is empty. The call runs under a savepoint, and an EAppError from it is caught so the caller's transaction survives. Other save paths now call execChecked with an author: OperatorAuthor() in the popups, and the WriteAuthor passed through RunSave. So this is one of the last places that stamps authorship by hand.

I'll switch it to proc.execChecked(LoginAuthor()), which keeps the login employee as the author as before. A refusal now probably arrives as an EProcRefusal rather than a message, so I'll catch that inside the savepoint body, leave number empty, and let proc.close() still run. I need to check that EProcRefusal is not a subclass that the outer EAppError handler was meant to see. Even if it is, catching it inside still gives an empty result. Other failures still reach the outer catch. A test should pin down three things: a refusal yields an empty string and the caller's transaction goes on, success returns the named output, and withUpjang still sets AUPJANG_CODE.